The header's formatting does not match the project's configured clang-format style. Trailing comments are padded with extra spaces, a continued comparison is indented past the project's continuation indent, and one declaration runs past the column limit. It should be reformatted so the formatter's check passes, with no change in behaviour.

Nothing in this header is wrong semantically. Posting's trailing comments on ie and histo carry extra padding. Key::operator< continues its std::tie comparison aligned under the return expression instead of using the plain continuation indent. The balances declaration, with its std::function parameter and month bounds, runs past the column limit. The same drift shows up across the other demo and batch sources: comment padding, empty constructor bodies and long argument lists. That makes this a tree-wide formatting pass, not a local fix.

I'd rather let clang-format produce the result than hand-tune each spot. Hand-tuning would simply drift again and keep the check failing. Only whitespace and line breaks move, so types, member order, default values and the comparison order of Key stay the same. No test is needed beyond the existing build and a formatter check that reports no differences. Comment alignment only looks right when everything is run with the same formatter, so other files probably still need a look.